A file flow opened from its content and index files can return different data for the same record depending on which records were read before it. When the index puts a hundred's start somewhere other than where the previous hundred's records end, a sequential read and a jump to the record should still agree. Reads must depend only on the record number and the files.

A record can be reached in two ways. One is a jump, where the flow seeks to the offset that the index gives for the record's hundred and walks forward from there. The other is probably a continuation, where the flow keeps going from the position it reached after the previous record. When the files are consistent, both land in the same place. When they are not, the two paths part ways at the hundred boundary. A reader who asks for record 100 right after record 99 gets whatever lies past the end of record 99. A reader who asks for it cold gets whatever lies at the offset the index names. That makes the result depend on read order, which is wrong. I want a record in a new hundred to always start at that hundred's index entry, so the index stays the single authority.

The test needs a case where the two positions differ but both can be read. I build a content file in which record 0 holds "abcd" and records 1 to 99 are empty, so the first hundred ends at 404. I write an index that puts the second hundred at 400. At 400, the last empty record's length reads as one more empty record, so the count should be 101. The test then reads record 100 twice, once straight after record 99 and once cold. Both reads must return 0, and record 0 must still return 4.